Several test sources no longer match the project's formatting style. Some lines run past the column limit, long calls and initializer lists are not wrapped the way the formatter would wrap them, and in some files the using-declarations are out of order. Running the formatter over the tree therefore produces a pile of unrelated changes, which clutters real reviews and makes any format check fail. I want these test files brought back to exactly what the formatter produces, with no change at all to what the tests do or check.

In this file, a few statements are longer than the configured column limit. One is the string concatenation in `LookupStandIn` that builds each `results` entry from `id` and the `ru` suffix. Others are the range-for over `std::pair<std::int64_t, std::int64_t>` cases in the `FileSize` test, the `res.set_content` call that picks the Russian or the empty answer, and the final `EXPECT_EQ(queries, ...)` against the two expected lookup targets. The sibling test files have the same drift, such as long `EXPECT_EQ` calls on tuples, lambdas passed inline as middle arguments, and unsorted `using` lines.

I could shorten these lines by hand by pulling pieces into local variables or renaming things. That would change code for a cosmetic reason and could still disagree with the formatter on the next run. Applying the project's formatter configuration as it stands is more predictable, because the result is stable and later runs leave these files untouched.

There are a few things to check. Raw string literals such as the `R"({"trackId":)"` fragments and the JSON bodies must never be broken inside. The wrap has to fall between the `+` operands or between call arguments, and the formatter does exactly that. Reordering using-declarations is harmless, because they only bring names into scope. Breaking a lambda out onto its own lines inside a call keeps the argument order unchanged. Everything here is whitespace or declaration order, so no test expectation, URL, query string or size value changes.

Nothing new needs a test, because behaviour stays exactly as it was. What matters is that the whole suite still builds and passes unchanged after reformatting, and that running the formatter again over these files gives no further edits. That second point is what stops this drift from coming back.